A song can give an instrument any smoothing (lowpass) value. Anything beyond 100 either way makes that channel grow each frame until the mix turns to NaN. Such instruments should be refused at parse time with a clear line-numbered error. The limits ±100 themselves must still be accepted.

Right now `read_instrument` takes the ninth field, divides it by 100 and stores it in `lowpass[n]` with no check. The mixer feeds lowpass times the channel's last output back in, so a factor above 1 in magnitude grows every frame until the sums are infinite and the mix becomes NaN. A value like 900 with pan 0 does this within a few dozen frames. I want a parse error, not a clamp. A clamp would quietly play a different song from the one written, and `fail` with `line_no` already gives the author a precise message: "lowpass %d is outside -100..100".

The check has to run before `echo[n]` is assigned, `instr_len[n]` is set or `pan[n]` is written. That way a refused instrument leaves no partial state: length 0, empty echo, pan still 0.5, lowpass still 0. So I read `smooth` up front, alongside `mod` and `sweep`, and reuse it for the store. Both ends stay legal. At 100 the filter holds its first value forever. At -100 it rings, but never above twice the dry level. Tests should cover rejection of 900, 101 and -101 with untouched state and the exact message. They should also show ±100 parses to ±1.0 and renders bounded.